Two-way calculators such as the unit converters each carry their own conversion code and recompute through a separate path from the other problem forms. The two-way forms should go through the same shared, type-described solving as the rest. Then one place decides what gets computed and how results are stored and shown, rather than every converter having its own copy.

Right now TFormTwoWay overrides Calculate. It finds the focused widget, falling back to the calculator window's focus widget when the application isn't active. For field 0 or 1, if that field's value edit has the focus, it calls the pure virtual Convert(from). TFormConverter implements Convert by validating the field and converting the value itself with its own converter_. TFormProblem is getting a generic Calculate that asks CurrentSolve for a SolveSpec and passes it to SolveCalculation and ShowResult. So the two-way form only has to answer one question: which solve applies now?

I'll keep the focus lookup as it is. Instead of calling Convert, I'll return the matching entry of TypeInfo()->conversions. The loop will run over the size of conversions rather than a hard-coded {0, 1}. It returns nullptr when there is no focus, no type info, or the focus is in neither edit. Convert and the Calculate override go away from the header.

Tests should pin down a few things. The edit with the focus picks the conversion, and only the other field changes. With the focus elsewhere, nothing is recomputed.